A delay setting can hold a number that is finite as a double but too large for single precision, like 1e300. The program then waits forever instead of briefly. Such an out-of-range delay should count as zero seconds, whether the text is a clean number or only starts with digits.

Today readDelaySetting takes the first comma-separated field and tries QString::toDouble. If that succeeds with a finite double, it narrows to float and returns it. Otherwise it falls back to BasicRuntime::val and checks that result for finiteness the same way. Both checks test the double, not the float. A value like 1e300 passes as finite, but narrowing it to float gives infinity in practice, and an infinite delay is an endless wait. So finiteness has to be judged after the narrowing as well.

I am restructuring the function so one check covers both sources. It uses toDouble's value, or val's when toDouble fails. It then narrows once and returns the float only if both the double and the float are finite, otherwise 0. There is one behaviour change. A toDouble result that is ok but not finite now gives 0 directly instead of going through val. Tests should cover these cases: "2.5" gives 2.5; "3 seconds" gives 3 through val; "1e300" and a leading-digits form like "1e300x" give 0; empty or non-numeric text still gives 0.